On some FUSE mounts, a folder listing reports 0xFFFFFFFF as the inode number for every entry. The renamer uses those listed numbers as file identities, so all files on such a drive look alike. It must read the real inode for these entries so that renames on FUSE-backed folders stay correct.

Right now the listing loop stores `entry->d_ino` directly as each entry's 64-bit identity, next to the name offset, name length and the `DT_DIR` flag. When FUSE hands back 0xFFFFFFFF for every entry, every file gets the same identity. Anything that matches or tells files apart by inode then breaks. I don't want to stat every entry, because on normal drives the listing is the cheap path. So I only call `fstatat` on `m_folder` with `AT_SYMLINK_NOFOLLOW` when `d_ino` is exactly that value. If the stat succeeds I use `st.st_ino`. If it fails I fall back to the listed number, so the entry is still recorded. The directory flag still comes from `d_type`. On such mounts that may be unknown, which probably needs a look later.

Fixing the listing alone isn't enough. Callers also have to stop trusting listed numbers when the drive doesn't report stable inodes. In `findFiles` and `prepareRun`, the whole-folder read and the `listed` shortcut should depend on `renamer.drive().stableInodes`, so that each file is looked up individually on such drives. A test should feed an entry whose `d_ino` is 0xFFFFFFFF and check that its stored identity equals what `fstatat` reports.